Stereo grain synthesis costs too much on the audio thread, and with many grains playing it limits how dense a cloud can get before the frame budget runs out. Each output sample steps the read position and fraction and wraps them in the region, and that work is much slower than it needs to be. I want stereo grains, and mono grains too, to render noticeably faster. The audio must stay exactly the same at every speed: forward, reverse, fast steps that skip source frames, and reads that wrap around the region.

Right now StereoGrain::synthesize goes over the frame four outputs at a time. For each lane it calls the member template advance(read), which updates mPosition and mFraction. It wraps each index with wrapIndex, or with wrapWide when the step skips more than three frames. Then it packs newest, previous, oldest and the fraction into float4 lanes. The interpolation history already lives in locals, because a store to left or right could alias the members. The read state does not: position, fraction, step and the region bounds are still members. So every advance loads and stores them through this, and wrapWide is an out-of-line call that reads mRegionStart and mRegionLength again each time. mGainLeft and mGainRight are also read from the object inside the loop, after stores to the outputs.

I will copy the read state into a small Playhead value once per frame and make advance a static function that works on it. The walk then touches no members, and the compiler can keep the state in registers. Afterwards keep(h) writes back only position and fraction, since step and the region do not change during a frame. For wrapping I add wrapInline. It takes the region as arguments, returns the index directly when it is already inside the region, and only falls back to the static wrapWide otherwise. That keeps the common case inline. The member wrapWide becomes a thin forwarder, so other callers keep working. The gains are also hoisted into locals.

The walk cannot be vectorized, because each step depends on the fraction left by the one before. So I split the work. First I run the scalar walk over a chunk of up to kChunk (64) outputs into aligned stack arrays. Then a separate loop does the quadratic interpolation and the mix four at a time. This keeps the serial chain tight and gives the vector loop plain loads, instead of building float4 lanes one element at a time. kChunk must be a multiple of 4. The last chunk uses min(kChunk, end - first), and the inner loop still steps by 4. That matches the old four-at-a-time loop, but I should confirm the frame counts it gets always keep that valid. While I am here I widen the sample index to long long before multiplying by channels, so large stereo files cannot overflow the offset.

MonoGrain::synthesize needs the same chunked rewrite. Its mix lambdas currently capture by reference and read mGainLeft and mGainRight through this. They should capture copies of the gains and the output pointers, so nothing reloads from the object after a store. The static wrapWide in the implementation file takes the region as parameters instead of reading members.

A test should render grains before and after the change and require bit-identical output. It should cover speeds below and above one, negative speeds, steps large enough to hit the skip past three frames, positions that wrap at both ends of the region, and frames long enough to span several chunks, including a partial last chunk. It should also check that position and fraction carry over correctly into the next frame.